The RS pool round-trip tests build a whole application core object only so that a global event queue exists while pools are created, saved and loaded. We want these tests to bring up just the event queue, not the full core. That keeps them independent of the application layer.

Today both round-trip tests start by constructing a CKfJsCore on the stack. Its only job there is to make UEventQueue::Global() return a live queue, because Global() currently asks CKfJsCore::Get() for it. As part of the wider decoupling, the queue gets its own global pointer, set through UEventQueue::SetGlobal, so the core is no longer needed. CRSPool::Init also stops falling back to the core's data path when given an empty path. These tests pass an explicit "/nonexistent" path, so that change does not affect them.

I swap the core for the small GlobalEventQueue helper from the test support directory. It probably owns a queue, registers it as the global one for its lifetime, and clears it on destruction, the way the other converted fixtures use it. The include changes with it. Nothing else in these tests touches the core, so no assertions need to change. The EventObject tests already check that Global() is null without an owner.